Barcodes with 0.45/0.9 mm elements that Ghostscript rasterises at 150 dpi, where narrow elements are 2.66 pixels wide, are read by ZXingReader but not by zbarimg. The test suite exempts that case from the zbarimg check. The layout of bar edges on the pixel grid should make these codes readable by zbarimg too. The exemption can then go and every case in the test is checked with both readers.

In Bordas_Na_Grade, when a touch-renderer multiple is set, each candidate element's painted pixel count `pintado` is compared with its own width `multiplo * w`. Any deviation beyond Desvio_Toque, in either direction, rejects the candidate, and the absolute deviation is charged at Custo_Largura_Toque. At 2.66 steps a pixel-touching renderer paints a narrow bar 3 pixels and the following narrow space 2. A narrow space cannot go to 3, which would read as wide. So each narrow bar leaves the run a third of a pixel short. When the drift cannot absorb that, no layout passes. A wide bar can absorb it, because painting it one pixel wider still reads as wide.

I want to allow only wide elements to exceed their width by more than Desvio_Toque, by a new Limites_Grade field, Pixels_A_Mais_Largo. The bound becomes asymmetric: `alem` is at least minus Desvio_Toque and at most Desvio_Toque plus the extra for wide elements. The cost stays the absolute deviation, so an extra pixel is still penalised and used only when needed. The caller should try a relaxed pass that sets this to 1 and widens the drift, before falling back to multiple 2. The test for codes that almost fill their box should check zbarimg for every case, including 0.45 mm at 150 dpi under Ghostscript.